In `kept_rows`, the expression `is_present(r) & keep(r)` reads like a mistyped `&&`, and some compilers or reviewers may flag it. The combination is meant to be branch-free arithmetic. I want that intent to be obvious, with the rows that are kept staying exactly the same.

Today `is_present` is a lambda returning bool. It shifts the validity word `present[row >> 6]` by `row & 63` and masks with `1u`, so it already yields 0 or 1. Because it returns bool, a later `is_present(r) & keep(r)` looks like a logical test written with the wrong operator. The choice not to short-circuit is deliberate: both sides are evaluated and no branch is taken. Switching to `&&` would bring back the branch this loop avoids. I change the lambda's return type to `std::size_t` and add a short comment explaining why it returns a number rather than a bool.

The masked value is 0 or 1 either way, so the result of the `&` does not change. I still need to check what `keep` returns and how the combined value is used further down, probably as a count or a write offset. When `validity.all_present()` holds, `present` is null, so any call to `is_present` must stay behind that check. A test should confirm that `kept_rows` gives the same rows as before, with nulls dropped, both with and without a selection.